The exchange code still carries its own fallback copy of the atomic file write, kept for builds where the shared safe-save header was missing. That header is now always there. The file should rely only on the shared implementation, so there is one code path for saving and no stale local copy that could drift.

Right now the file checks for core/safe_save.h with __has_include. If the header is missing, it pulls in fcntl, sys/stat and unistd and defines a static safe_save_file. That function makes a temporary with mkstemp beside the target, loops write while retrying on EINTR, and reports ENOSPC for a short write that leaves errno at zero. It then sets fchmod 0644, closes the file, renames it over the path, and unlinks the temporary on error. Its own comment calls it a stopgap until the shared save lands. Since the shared header is now part of the tree, the conditional only keeps dead, duplicate code that could differ from the real one. For example, this copy never fsyncs, and it hard-codes the permissions.

I'm making the include unconditional and dropping the fallback with its system headers. I'll still need to confirm that the shared safe_save_file has the same signature (path plus a span of bytes, returning an errno-style int), so callers here compile unchanged. I'll also check whether anything in this file used cstdio or the POSIX headers only through the fallback. Existing exchange save tests should still pass. One worth keeping pins down that a failed write leaves the original target intact.